Several test files each define their own copy of the same `Lines` helper, and they repeat the same three steps: make a game folder, write a `main.asm` script, then run it. Test authors want one shared place for both so new tests stay short and the copies don't drift apart.

Today this game-running test file defines a local `Lines` that joins C strings with trailing newlines. The engine-object, script-object and result-printing test files carry identical copies. In the loops over fatal-error cases, each test builds a `ruvtest::GameFolder`, calls `SetScript("main.asm", source)` and then `Run()` with the defaults. I want `Lines` to live once in a shared support header, `support/ScriptRun.h`, that every test includes and pulls in with a using-declaration. I also want a single function that does the folder, script and run steps, declared beside `GameFolder` and defined after `GameFolder::Run`.

I only fold the case where the defaults are enough. Tests that set several scripts, add WAV files or pass a timeout keep using `GameFolder` directly, so its interface does not change. Each call still gets a fresh folder, so the cases stay independent. Nothing checked by the tests should change: output text and exit codes must match exactly what they match now. The existing loops over fatal cases, still expecting exit code 1 and the same messages, are enough to pin that down.